When the kitchen order paper may have printed but the printer never confirmed it, the order screen's status label says "Falha na impressora". That leads the operator to print again and possibly duplicate the order. The label should say the print is unconfirmed, matching the other order status displays.

Today venda::ImprimiPedido_Click builds a local lambda that takes a bool and picks between "Pedido impresso" and "Falha na impressora". When the paper is handed over, whenSettled reduces the outcome to o.kind == PaperOutcome::Taken. So an Unconfirmed outcome collapses into the failure text. The other status displays, the server window and OrderScreen, are switching to a shared printedCaption(PaperOutcome::Kind), and this screen should use the same helper rather than keep its own strings and bool mapping.

I drop the lambda and pass the outcome kind to printedCaption. The not-Printed branch still treats Off as success by mapping it to Taken, and anything else maps to NotPrinted, as the bool did before. The settled callback captures this and sets Label96 directly from printedCaption(o.kind). A test should check that each of Taken, Unconfirmed and NotPrinted gives its own caption on Label96, and that Off still reads "Pedido impresso".